The 2D plot tests check the same drawing twice. The golden-recording test already compares the whole output, and separate tests hard-code many of the same coordinates and texts. So every deliberate layout tweak means editing the golden file and then chasing several handwritten expectations that say nothing new. I want the extra tests to check only what must still hold after the golden recording is refreshed: which pens, fonts and text alignments are selected, in what order, how many lines are drawn, and a few positions that matter. The SVG elevation test should be trimmed the same way.

There are two hand-written tests next to DrawingMatchesTheGoldenRecording. LegendAndSeriesDrawWithTheSlotPens runs Draw2D. It checks the frame rectangle, the grid pen 8 and the final "SelectPen none". It then uses std::search to find each legend entry: pen, MoveTo and LineTo, and a TextOut with exact coordinates and label. After each entry it expects a MoveTo followed by five LineTo calls. AxesLabelsAndTitles calls Layout2D and DrawAxes2D directly. It counts TextOut calls, pins several labels and all three titles by exact position, checks the font selections, and checks that only the inner grid lines are drawn. Most of those exact strings repeat what the golden file already holds, so a layout change has to be corrected in three places.

I'll merge the two into one Draw2D test that states the invariants a refreshed recording must still meet. The test filters the log by verb. The SelectPen sequence becomes one list: 8, none, 0, 0, 1, none. The SelectFont sequence stays "screen" then "none". The SetTextAlign sequence is 6, 8, 6, 14, 0, which covers x labels, y labels, the x-axis title, the chart title and the legend. The y-axis title uses the same alignment as the chart title and adds no entry, probably because the recording only logs an alignment when it changes. I need to confirm that against CRecordingDC before relying on the comment. Comparing whole filtered sequences is stricter about order than the std::search walk, and it is much shorter. It also drops the std::search loop, so the algorithm include can go.

For the lines, the LineTo count must equal the inner grid lines, m_nXTicks - 1 plus m_nYTicks - 1, plus two series of (1 + 5). The first legend sample must be "LineTo 56 589" at index grid. The second must be "LineTo 131 589" six entries later. That holds the 7 mm sample length, the 20 mm spacing, and the order of sample before polyline, without repeating every coordinate.

I'll keep a few TextOut positions because they catch real mistakes. The first x label is at 30. The last one, at index 22, is at 754 rather than the frame edge 755, because 22 * 0.1f in double falls just below 2.2f. I keep the comment explaining that. The first y label follows at index 23. The y-axis title is at size() - 3, since the two legend texts now come after it in the full drawing. The x-axis title and chart title positions, and the legend TextOut lines, are left to the golden file. I'm also dropping the ASSERT on text count. The LineTo size is asserted before any indexing, but text[23] has no such guard. A short log would fail the golden comparison anyway, but I should check that this is acceptable.

The SVG elevation test has the same redundancy. It checks a y-label element and the x-axis title that other checks already cover, and it spreads the stroke colours over separate per-index assertions. I'll compare the full colour list at once: twelve green grid lines, then red, red, blue, blue. I'll keep the first legend sample's points, the start of the first series polyline, and the point counts of both series. I'll drop the second legend sample's exact points and the second series' per-line attribute check.

What the new test pins: order of pen, font and alignment changes; the number and grouping of LineTo calls; the legend sample geometry; and the edge-case placement of the last x label. It should still pass after a golden refresh unless one of these actually changes.